The conclusion's inspection paragraph goes wrong for cases that are not fully filled in. A new case with no recorded inspection date still gets "Осмотр проводился …" followed by whatever date an empty value turns into. When the time of day, lighting or place is left empty, the sentence still carries its frame words, giving text like "в  время суток при  освещении". Amounts in words also keep a stray trailing blank, as in "(одна тысяча двести ) грн.". The conclusion should state only what was actually recorded, in Russian and Ukrainian alike. Fully filled cases must read exactly as they do now.

Right now `inspectionBlock` writes the inspection sentence whenever `m_case.osmotr_ins` is set. It pastes `longDate(m_q.dateOsmotr)`, then " в " plus `vsutok`, " время суток при " plus `Osvech`, " освещении " plus `territo`, and then either a point or " в присутствии " plus `prisut`. Nothing checks whether the date exists or whether the three wordings are empty. A new case probably carries a zero date and blank wordings. The result is an invented date and a sentence with doubled blanks and words that go with nothing.

For the date, I want the whole paragraph to depend on `m_q.dateOsmotr > 0` as well as `osmotr_ins`. An inspection with no date counts as not recorded, so the conclusion says nothing about it. The build elsewhere reports the missing date, and I'll leave a comment pointing to that so the silence here doesn't look like an oversight. The identification table in the shared report base needs the same guard: its "Дата осмотра" row should show the no-data value instead of `longDate(0)`. That is a separate edit there.

For the wordings, I could simply collapse double blanks in the finished string. That still leaves "время суток" and "освещении" hanging with nothing in front of them, so it doesn't help. Instead, each wording brings its own frame words. I trim `vsutok`, `Osvech` and `territo`. If all three are non-empty, I build the sentence exactly as today, using the untrimmed `str()` values, so golden outputs for complete cases stay byte-for-byte the same. Otherwise I append " в … время суток", " при … освещении" and the place, each only when it is present. The `prisut` ending and the final check that the text ends with a point stay as they are. If everything is empty, the sentence ends as "…года.", which still reads correctly.

The trailing blank in the amounts comes from `AmountInWords` itself. Rather than trim it at every caller, I'll rely on a base-class `amountInWords` that picks the language from `m_in.ukrainian` and trims the result. The local `language` variable in `conclusions()` then has no use and goes away. Both the market-value sentence and the loss-of-value sentence switch to the helper.

I should also check the Ukrainian dictionary. The fallback uses the separate phrases "время суток", "при" and "освещении" through `T()`, not the combined phrases with surrounding blanks. If the dictionary has no entries for these, the Ukrainian text would come out in Russian. The dictionary-coverage test should catch that, but I'll look before relying on it.

Tests should cover the following. A new case gives no inspection sentence at all. Once a date and only the place are recorded, the sentence is exactly "Осмотр проводился 1 сентября 2011 года в гараже. " in Russian, and its counterpart "Огляд проводився 1 вересня 2011 року у гаражі. " in Ukrainian. The existing narrow VAT case should now expect "(одна тысяча двести) грн." with no blank before the bracket. The golden runs for fully filled cases should stay unchanged, which confirms that the all-present branch still reads as before.